Two gaps in reading dumps. First, the cap on sections counts across the whole file, not per machine. A collection of machines, such as the --raw output of many dumps joined together, is refused as soon as the machines together pass the limit, even when each machine is within bounds. The cap should apply to each machine.

Second, when a machine is read from a folder of files (for example pu0, pu1, …), a warning or refusal gives only a line number. It should also say which file that line is in, so the user can find it.

Today `DumpSections::open` closes the previous section and then compares `sections_` against `kMaxDumpSections`. `sections_` counts sections opened in the whole file. So a file holding two machines of 8192 sections each is refused at the second machine's first section with "more than 8192 sections". That is wrong for a collection of machines. The bound exists to keep one machine's processor list bounded, not to cap how many machines one file may hold.

I am adding `machine_sections_`, which `machine()` sets to zero when it opens a new machine, and using it for the check. One ordering detail matters here. `open` currently calls `machine()` only after the check, while pushing the new processor. The first section of a fresh machine would then be checked against the old machine's count before the reset. So I call `machine()` first, keep a reference to the result, check, and then push onto that reference. I still increment `sections_`, since it is documented as counted over the whole file and may have other readers; that needs a look before touching it.

For folders, the reader will be told which file the following lines come from through a setter, `set_file`, storing `file_`. It stays empty for a dump read as one file. `DumpProblem` gains a file member, and every problem recorded here has to carry it. `warn` now forwards to a private `warn_in` that takes the file explicitly. `warn_in` stores the file in `first_warning_` and in the entry pushed to the machine's warnings or to `pending_`. The "more warnings left out" summary has no location, so it gets an empty file along with line 0.

The subtle case is `close_section`. It runs when the next section opens or the machine ends, and by then `file_` may already name the next file. Its warnings ("section without CPUID lines", "section without leaf 0") belong to where the section started. So `open` records `section_file_` next to `section_line_`, and those warnings, plus `first_left_out_`, use it. The refusal for too many sections does not go through `warn`, so I set `error.file` to `file_` directly before `dump_error`. In `finish`, when no machine remains and the refusal reuses `first_left_out_` or `first_warning_`, the error takes that problem's file too. Otherwise the line would point into whatever file came last.

Elsewhere, the header needs the new members, `<utility>` for `std::move`, and the corrected reference to `dump_file.h` for the bounds. The folder reader itself has to call `set_file` per file. Anything that builds a `DumpProblem` with brace initialisation of two fields may need the third. The message for an unrecognised format appears to change in the reader tests; that comes from another part of the reader, not this file.

Tests should pin down several things. Two machines, each at exactly `kMaxDumpSections`, read back with the second machine holding the full count. Adding one more section to the second machine is refused at line 4 × 8192 + 3 with "more than 8192 sections", which shows the count restarts per machine yet still bites within one. The fuzzer should check that every warning names a file the input actually has and a line within it, and that no machine exceeds the section bound. A folder case should show a leaf-0-less section warned against its own file even though the reader has moved on.